The program environment is a process-wide static reached through `ambientePrograma()`. Because of that, benchmarks and tests share one hidden instance whose lifetime they cannot control. Each user, starting with the cash-register benchmark fixture, should own its environment and hand it on explicitly, so that runs stay isolated.

Today the `Caixa` benchmark fixture builds its `SessaoVenda` with `app::ambientePrograma()`. That is a function-local static `AmbientePrograma` that lives until process exit. It holds the NFC-e object and the connections it keeps, so every fixture in the run shares whatever an earlier one left behind. It also outlives the database driver, which is why `libera()` has to be called by hand.

The accessor is going away entirely, so I give `Caixa` its own `corvane::app::AmbientePrograma ambiente` member and pass that to the session. I declare it first so that it is destroyed last, after the session, the model and `db`. That ordering probably matters because the session holds a reference to it. This only works if `AmbientePrograma` is default-constructible, which it already is, since the function-local static was built that way. Other users change with it: `Startup` takes a pointer and calls `libera()` only when the pointer is set, and the other tests and benchmarks build their own environment. The check to pin down is that the benchmark still builds and runs a sale end to end with a fresh environment on every `Caixa`.